Suggest only goes halfway today. It can tell whether a set of requirements is possible, reasoning from luminance alone, and explain why when it is not, but it never proposes an actual scheme. Users who lock some colors and ask for contrast, LRV separation, color-blind safety, a mood and a harmony on a chosen wheel want a board of concrete schemes. Every one should truly pass the scheme check, be repeatable from a seed, and say plainly when nothing is found.

Today the header ends at feasibility(), which returns a Refusal or nothing, built from luminance ranges per panel. There is no way to produce colors. I'll add suggest() returning a SuggestResult: suggestions ranked best first, each carrying its three colors, the harmony fit error in degrees (0 when no harmony is asked) and the mean CIEDE2000 from the old colors, plus a refusal and a try count. Feasibility runs first. When it refuses, suggest() returns that same refusal text with zero tries. Otherwise a seeded random search builds candidates and puts each to checkScheme. It rejects any candidate the check fails, so the check is the authority and no separate model of it can drift from it.

To judge a candidate from the check's own figures I'll expose unmetRequirements(check, requirements, locked). It asks mood and the need for a hue only of unlocked panels. Tests can then confirm color-blind safety is read from the check, and the test file needs a colorBlind binding helper. The search has a budget of tries. It gathers a pool of passes per suggestion, ranks by a weighted mix of harmony error and distance, and drops candidates within CIEDE2000 5 of a chosen one on every suggested panel. Tests should pin down that every suggestion passes, that the same seed gives the same board, that the near-white pair never appears, and that a search which finds nothing says so in a way distinct from a proven impossibility.